The deferred-exit-signal guard and the code that uses it still expose POSIX signal details to platform-neutral code. The guard's header carries signal masks as members and hands one out. The session builds its "stopped by SIG…" message by calling the C library's signal-name lookup directly, and that lookup can return nothing. Everything that names the guard therefore drags in POSIX types. Code outside the platform layer should be able to hold and query a deferred stop without any of this, and the stop message should always be well formed.

Right now `DeferredExitSignals` is declared in the POSIX exit-signals header with two `sigset_t` members. `found_` is the mask in place when the guard is built, and `waitMask_` is that mask with the exit signals removed. An inline `WaitMask()` member returns the second one. The constructor blocks the exit signals and keeps both masks. The destructor first sets the wait mask so a pending signal is only recorded, then puts back the found mask, and calls `EndBySignal` if a signal was recorded. Because the masks are data members, every includer sees `sigset_t`. The session also concatenates `::sigabbrev_np(stoppedBy_)` straight into a `std::string`, which goes wrong if the lookup returns null.

I am moving the class into a platform-neutral header. The POSIX file keeps the two masks in the object's opaque inline storage, reached through `platformState()` and zero-initialised with `state_{}`. A `static_assert` checks that they fit in 256 bytes with alignment of at most 8. I prefer this to a heap-allocated pimpl, which would add an allocation to a guard built around signal handling. I also prefer it to `#ifdef`s in the header, which would leave the platform types visible. The wait mask becomes a free `WaitMask(const DeferredExitSignals&)` in the POSIX header, since only POSIX waits need it. The signal name moves behind a helper that returns "?" when the lookup has none. The constructor and destructor keep the same order of mask changes.

Other callers follow. The session switches to the helper and to the port factory functions. The sender stops calling `ppoll`, `tcdrain` and `write` itself and goes through its input and the port instead. The tests call the free `WaitMask`. The existing deferral tests should still pin two things. First, a wait using the wait mask ends with `EINTR` and records the signal. Second, a signal left unhandled ends the process when the guard goes away. A test that an unknown signal number yields "?" is probably worth adding.